When one meeting ends and the next starts right away, the ending meeting's transcription chain can still be recognising speech it kept through an outage. Its late lines can then end up in the new meeting. Each chain's lines should go only to the meeting it was started for. The ending meeting's final sync should then carry all of its own lines and none of the next meeting's.

Today MeetingTranscriptions builds every chain from a factory that takes no arguments. The chain's transcript goes to "the live session", whichever one that is when the lines arrive. startIfNone and replace both just call the factory, and a replaced or ended chain keeps stopping detached. So a chain that outlives its meeting has no fixed target, and its late lines can follow the live session over to the next meeting. The fix is to hand the session in when the chain is built. startIfNone on MeetingTranscriptionControl takes the session, and the Factory receives it. I also keep the running chain's session so that replace builds the next chain for the same session rather than for whatever is live. replace and startIfNone share one builder. stopRunning drops the kept session, so an idle object holds no meeting.

A null session means the lines go nowhere, which suits the scripted tests. Other things must follow the new signatures: the factory lambdas, the RecordingTranscriptions fake (which should record each start's session), and the coordinator that calls startIfNone. The coordinator still needs a look. One test should end a meeting while its chain still holds kept speech, then start the next meeting at once. It should check that each chain's lines land in its own meeting, and that the ending meeting's notes are requested only after its last sync.